There is no way to grab a rectangle of the drawing window into an image buffer and draw it back elsewhere. The classic BGI pair for capturing a block and pasting it with copy, xor, or, and or inverted copy is missing. Sprites and simple animation depend on it.

The header already has image buffers with a fixed header plus four bytes per pixel, and the helpers image_page and store_image convert between a buffer and a platform::Page. Still missing is a way to read pixels from the active page into a buffer and to blit one back. So I'm adding getimage and putimage next to loadimage. Both take viewport coordinates through the compatible DC, so the viewport offset is honoured. For putimage I'm reusing bit_blt with a small table that maps ops 0 to 4 onto RasterOp, rather than writing per-pixel blending again.

Edge cases matter here. Corners can come in either order, so width and height are the absolute difference plus one, computed in 64-bit. Before sizing anything I check the area against kMaxBmpPixels. A buffer that is too small leaves the buffer untouched. Pixels off the page stay black. An invalid image or an op outside 0 to 4 draws nothing, but the window is still refreshed. Tests should check a getimage/putimage round trip, swapped corners, off-page black, the too-small buffer, and the xor behaviour.